Destroying a controller subclass while a queued history job is still running or failing can crash. This also happens at program exit, when a device with static storage outlives the device registry. Shutdown should let the queue drain and report job failures without touching already-destroyed objects.

The worker thread in the Controller constructor pops a job, runs it, and reports any exception through an unqualified Log call. If Log is virtual and a subclass overrides it, that call can reach the override after the subclass part is already destroyed. This happens because ~Controller lets the queue finish, so a job can still be running. The vptr is also changing under the worker thread at that point, which is a race.

Requiring every subclass to drain the queue in its own destructor would be fragile. Instead I call Controller::Log explicitly, so the report never dispatches. I still need to confirm that Controller::Log has a usable base definition. A test should subclass Controller with an overriding Log, queue a job that throws, destroy the object mid-queue, and check there is no crash and no sanitizer report. In the other file, the registry mutex and map become heap objects that are never freed, so late device destructors can still reach them.